The processor keeps a 60-ticks-per-second dish clock, but no dish is attached to it, so each tick passes without effect. The processor should own a main dish and a dish for preset previews. The main dish should be seeded once and advanced on every clock tick during audio processing. The editor needs to read and change it under the callback lock. Prepare, release and reset should stop any stirring.

At present, renderChunk calls advanceDishClock and ignores its result. The clock counts ticks, and nothing consumes them. I want the processor to own the simulation: a SpeciesExchange, a main Dish and a preview Dish. The exchange is declared before the dishes, and the constructor points dish.exchange at it. I use the tick count that advanceDishClock returns and hand it to a small runDishTicks helper, which calls dishStep once per tick. A block that spans several ticks then steps the dish several times and never drops one. I considered stepping from the message thread with a timer, but that would cut the dish loose from the audio clock.

Seeding happens once, in prepareToPlay, guarded by a dishSeeded atomic. Running prepare again therefore does not wipe the dish. prepareToPlay, releaseResources and reset each call setStirring(dish, false), so a stir gesture cannot stay stuck across a restart. The header accessors come with a note that callers must hold the callback lock, because the audio thread mutates the dish. Tests should pin down the tick counts: 4096 samples at 44.1 kHz give 5 ticks, and one second of odd-sized blocks gives 60. Output must stay finite and free of subnormals, and dish stepping should probably not allocate.